The sound-loading fuzz target rejects outcomes that are allowed. Today it requires soundLoad to succeed on every well-formed WAV file. Loads are allowed to refuse files whose converted sound would need more than a few megabytes, so large inputs make the fuzzer report crashes that are not bugs. Its length check is also looser than it should be: it accepts a converted sound that comes out longer than the original. The target should accept a refused load of a large file, still demand success for small files, and reject any conversion longer than expected.

Right now the target writes the input to Sound.wav and checks that soundLoad(kNumber, "Sound.wav") returns 1. That is too strict, because a load may refuse anything that would take more than a few megabytes. I don't want to copy the loader's memory rule into the fuzzer. That would tie the two together and break whenever the rule changes. I'll set a plain size threshold instead, kSmallFile at 64 KB. Above it, a result of 0 ends the run quietly. At or below it, the load must still succeed, because a file that small can never reach the limit. The threshold only has to sit safely under the refusal point. Any result other than 0 or 1 still fails for every size, since the check that it equals 1 stays in place.

The length check is std::llabs(converted - expected) <= expected / 50 + 64. It is symmetric, so a resampler that adds samples still passes. The edge effects can only lose frames, not add them. So I'm replacing it with two one-sided checks: converted <= expected, and converted >= expected - expected / 50 - 64. The lower bound stays the same as before. The tests should show that small valid WAVs always load, and that a conversion one frame too long is caught.